The Direct3D 9 device can only draw vertices passed straight from memory with DrawPrimitiveUP. Vertex and index buffers, DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP are all missing. Stencil, fill mode, depth bias and user clip planes are ignored. Lighting, fog, vertex blending and texture coordinate transforms are only reported as not emulated. Real scenes draw meshes from buffers and rely on these states, so most of them render wrong or not at all. Make buffered and indexed draws work and honour these fixed-function states, so those scenes render as Direct3D would.

Today applyState covers depth, cull, blend, colour write and scissor, and DrawPrimitiveUP is the only draw. It uploads the caller's vertices into streamBuffer_ and calls setupVertexLayout. That function is keyed only on FVF and stride and always points attributes at offset zero. prepareProgram multiplies world, view and projection on the CPU and uploads that single matrix. reportUnemulated prints a one-time notice for lighting, fog, vertex blending and texture transforms, then draws without them. That list of notices is the backlog I am working through.

For buffered draws I hold stream 0 and the index buffer as referenced members. The layout must also follow the GL buffer name and the stream offset, so I add bindVertices. It rebuilds the layout only when format, stride, buffer or offset change, and the base offset is added to every attribute pointer. I pass the offset through the layout rather than into glDrawArrays' first vertex, because SetStreamSource offsets are in bytes and need not be a whole number of vertices. State application, program preparation, clip distances and binding the vertex array are the same for all four draws, so they move into prepareDraw.

The bounds checks take the most care. Mesh data comes from outside, and OpenGL does not promise to stop a read past a buffer. DrawPrimitive checks that the stream offset plus the vertices it reads fits the storage. DrawIndexedPrimitive checks the index range against indexCount(). It also rejects a negative baseVertex and requires every index plus baseVertex to stay below the number of vertices available. The whole buffer's maxIndex() settles most draws cheaply, and the per-range maxIndex(startIndex, count) is the fallback. For DrawIndexedPrimitiveUP I scan the user indices, reject any at or past minIndex plus vertexCount, and upload exactly that many vertices. The indices go into a separate indexStreamBuffer_.

Stencil has a trap. Because the back buffer keeps Direct3D's y-down order, Direct3D's clockwise faces are OpenGL's counter-clockwise ones. Whether those are GL_FRONT or GL_BACK depends on the front face applyCull chose. So applyCull marks the stencil group dirty, and with culling off it still sets a known front face. For D3DCULL_CCW I assume applyCull's existing branch leaves counter-clockwise as the front face, as the other cases do; that probably needs a check. With two-sided mode off, both faces use the clockwise settings. The saturating ops map to GL_INCR and GL_DECR, and the wrapping ones to the _WRAP variants. Stencil turns on only if the depth surface's format has stencil.

Depth bias in Direct3D is a fraction of the depth range, while glPolygonOffset units are steps of the buffer's resolution. So I scale the bias by two to the power of the depth bits: 16 for the D16 and D15S1 formats, 24 otherwise. Fill mode becomes glPolygonMode. Program point size is turned on because vertices may carry their own size. Clip planes come from the program key and map to GL_CLIP_DISTANCE, cached so they are toggled only when the set changes. For vertex blending, a last-beta UBYTE4 or D3DCOLOR holds four matrix indices, read as integers at a new attribute location after the texture coordinates. Elsewhere, the render-state grouping, the FFP key and the uniform uploads for transforms, lighting and fog must grow to match. After that, reportUnemulated only has point sprites, point scaling and the w-buffer left.

Tests should cover several things. A non-zero stream offset must draw correctly. Indexed draws should fail when an index plus baseVertex runs past the buffer, and succeed when only the drawn range fits. A UP draw whose indices exceed minIndex plus vertexCount should fail. Two-sided stencil should be checked under each cull mode. Depth bias should be checked on 16-bit and 24-bit depth formats. Wireframe should render as lines.